Today a parameter in a song source can be automated only by writing every point by hand under an automate line. A steady wobble, such as a filter sweep, a tremolo or a pulsing volume, therefore means dozens or hundreds of hand-computed points. Those are tedious to write and hard to change. Song authors want to write one line in place of the points, "lfo SHAPE RATE LOW [UNIT] HIGH [UNIT] [from POSITION] [to POSITION]". The shape is sine, triangle, square or saw, and one cycle lasts a note value. The line should compile to exactly the points a careful author would have typed.

The compiler's automation step currently rejects an automate line with no points and tells the author to add them. It then walks the points, turning each position into a sample time and each value into its stored form through Value, against the parameter's description or a named fallback. The parser now records an Lfo on the Automation and sets hasLfo. So the compiler must accept an automation that has no points but has an lfo, and expand the lfo into the same AutomationRecord points and per-track facts that hand-written points would give. The time and value checks stay unchanged and the decoder sees nothing new.

I expand the lfo at compile time into ordinary points rather than giving the engine an oscillator. That keeps the song format and the playback path untouched, so an lfo is provably the same as its points. The test can compare bytes directly. The low and high go through Value with the implied unit when none is given, so "500 Hz 2 kHz" becomes stored values like any other point. The wave then mixes linearly between those stored values. The range defaults to the whole song, so I need the song length in samples, computed once from seconds and the rate before tracks are written. "from" and "to" go through Samples. An end at or before the start fails with a message.

A cycle is the note value in beats, times 60 over the tempo, times the rate. Each shape is a list of (phase, height) corners over one cycle. A triangle starts in the middle, peaks at a quarter, bottoms at three quarters and returns. A square is high then low, with two corners at the half-cycle so it jumps. A saw runs from 0 to 1. A sine gets sixteen evenly spaced samples of the shared Sin plus a closing corner, joined by straight lines as the engine already interpolates. When a shape's first and last heights match, later cycles skip their first corner so no point is doubled. Saw and square keep both, giving two points at one time, a jump, at the cycle boundary.

The end needs care. When a corner time reaches or passes "to", I add a final point at "to". If the corner lands exactly there, it takes that corner's height. Otherwise it takes the wave's interpolated height at that phase, so an lfo cut mid-slope ends where the line would have been. Times are rounded with nearbyint, matching how positions round. A very fast rate over a long stretch could produce a huge point list, so I estimate cycles times corners up front. If that passes kMaxLfoPoints, I fail and suggest a slower rate or a shorter span, before adding any point.

Each generated point goes into facts with the lfo's place. Later checks on point order or timing will then point at the lfo line. I should still look at whether any check warns about equal times, because the jumps produce them on purpose.

The test should build each lfo alongside its hand-written equivalent and require identical bytes. The cases are a triangle cut at a bar line, a square starting mid-bar with its double points, a saw with its jump, and a triangle cut between corners at an interpolated 0.625. For the sine I decode the output and check the count: four cycles of sixteen, plus the end, gives sixty-five. The quarter-cycle point should land at sample 1000 with exactly the stored high value, and the three-quarter point at 3000. Both stored values come from a plain two-point automation of the same parameter.